Closing an edit sheet, such as a bundle or assignment sheet, should warn only when that sheet has unsaved edits. Today the unsaved-edits question covers every holder of the edit guard. Dismissing one sheet can therefore ask about, or be held up by, edits somewhere else. Each sheet should answer for its own changes alone.

Right now EditGuard has a single way in, `leave`. It does nothing if a question is already open (`m_asking`). Otherwise it checks `hasUnsavedEdits()` across all holders, and `ask` takes `firstUnsaved()`, which is the latest holder still alive and dirty. Once that holder is answered, `ask` calls `leave` again to go through the next dirty holder. That is correct for leaving the whole page. A sheet's Cancel, though, should only care about its own entry.

I'll give `firstUnsaved` an optional owner filter that skips every other entry. Both `leave` and a new `dismiss(owner, …)` will go through one shared `start`. `ask` needs to know it is scoped to one owner. In that case it runs `then` directly instead of moving on to the other holders. A null owner in `dismiss` does nothing at all. This is probably safer than treating it as a full leave.

The sheets (BundleSheet, AssignSheet) report `edited()` through ChangeSheet and send Cancel through `cancel()`. ChangeSheet will likely need to call `dismiss` with itself as the owner; that still needs a look. Tests should cover these cases:
- A clean sheet closes without a question, even while another holder is dirty.
- A dirty sheet asks only about itself.
- After that answer, `then` runs once and no second question follows.